When the output folder is crowded, the program shows its "Advarsel" warning box after every crossword it saves. In a run of several crosswords the box keeps coming back, and it can take the key the user presses to stop the run. The warning should appear once per run. A single attempt made on its own still counts as its own run and warns again.

Today saveFilled checks, after every successful save, whether the folder's file count plus one exceeds kCrowdedFolder. If it does, it calls ui.messageBox with texts::crowdedOutput every time. Nothing remembers that the user has already been told, so a multi-crossword run through runLoop warns once per crossword. The fix I'm planning is a flag in context.run that records the warning has been shown. saveFilled checks the flag before counting files and sets it when it shows the box. The flag has to be cleared wherever a run starts. runLoop resets it at the top. runAttempt is used on its own, outside runLoop, so it counts as a run of its own and resets the flag too. I keep the flag per run, not per session, so a later run in a still-crowded folder warns again.

The existing test changes its name and gains a comment. Two separate runAttempt calls must still produce two warnings. I extend it with a runGeneration call in simpleMode with RunLimit 3, having reset run.saved first. It should save 3 crosswords and raise the warning count by exactly one, from 2 to 3.